When a recording starts, the system-audio capture begins before the microphone's stream delivers its first buffer. Everything the capture produces in that gap sits in the system-audio queue ahead of the microphone. The system audio therefore lags the voice by that amount for the whole recording, on top of the reserve the capture hands over on purpose at the start. The system audio should start in step with the microphone's first buffer and stay that close, no further behind than the jitter reserve needs. This should not change how pauses and resumes keep the lag.

Today the queue is open from the moment the processor creates it. The capture appends from its own start, and the pulse backend even hands over kPrimingMs, equal to kReserveMs, up front. The processor takes one system-audio frame per microphone frame. So whatever piled up before the microphone's first buffer is never drained and becomes a permanent lag. The pause path already solves a close cousin of this. pause() trims to count_after_take_ and clears owed_ and delivering_. The Resuming intake then drops appends until the first take, which returns 0 and sets Open. A recording's start is the same situation, except the queue should hold nothing.

So I'll add open_at_first_take(). Under the lock it sets intake_ to Resuming, zeroes head_, count_ and count_after_take_, and clears owed_ and delivering_. I'm reusing the existing state rather than adding a new intake value, since take()'s Resuming branch already behaves correctly; only its comment needs to mention the start. start_recording calls it right after getting the queue, before the capture starts. The reserve is no longer primed up front. It forms only when a late capture's samples arrive after a take that went without them. The header comments change to describe it as "up to kReserveMs", and the priming in the pulse capture goes away. Other backends that prime probably need a look too.

Edge cases: samples already in the queue before the call are dropped. Appends between the call and the first take are dropped. The first take returns 0 without touching out. A test should pin these down: after the call the queue is empty and stays empty through an append. The first take yields 0. A following append of 5 and a take of 4 return exactly those samples, and size() is 1, with no surplus from before.